Several custom views in the deck, clock and utilization screens activate layout constraints against themselves (centerXAnchor(), bottomAnchor() and so on) from inside their constructors, before the view is owned by its shared pointer. Those constraints need the view to already be owned, so doing this in the constructor is a problem. Separately, a deck button cell's icon tile and title are laid out against the wrong size on the first pass, and a change in tile size only shows up a pass late. Each of these views should get its self-referencing constraints correctly, and deck cells should be right from the first layout.

Today DeckAppIconView, DeckPageButton, SplitFlapPanel, SplitFlapClockView, UtilizationCardView and MetricGraphCardView all call LayoutConstraint::activate in their constructors, with anchors like centerXAnchor() or leadingAnchor() that belong to the view itself. A constraint that refers to the view needs the view to be held by its shared pointer already, and inside the constructor it is not. View::make already provides a hook, didMake, that it calls once the view is owned. So I move each of these activate calls into a didMake override that first calls the base version (View::didMake, or Button::didMake for DeckPageButton). Subview creation and addSubview stay in the constructors. For DeckPageButton, applyAppearance stays in the constructor and now runs before the constraints are set up. That looks fine, because it only styles the button and does not touch layout.

Each header needs a public didMake() override. I would rather do this one class at a time than add a generic deferred-constraint queue. The hook already exists, and the change to each class is mechanical.

DeckButtonCell has two more problems. Its content view gets its frame only after the solve, so on the first pass the tile and title are solved against a size that is not yet correct. In its didMake I turn off autoresizing-mask translation on contentView() and pin its four edges to the cell with constraints, so the solve sees the cell's real size from the start. The second problem is in layoutSubviews: when m.tileSide differs from the icon width constant, it updates iconWidthConstraint_ and iconHeightConstraint_. The solve has already run before this hook, so the new constants would not apply until something else triggers layout. I call setNeedsLayout() right there to request one more pass. It only fires when the constant actually changes, so it cannot loop.

A test should check that each of these views, built through View::make, ends up with its self-referencing constraints active. It should also check that a DeckButtonCell's content view fills the cell on the first layout, and that a change in tile side shows up in the icon's frame after the follow-up pass.